The mapping from a cloud project record to the cloud manager's upload entity exists only inside the main window's cloud adapter, where a new test harness driving the real cloud manager cannot reach it without copying every field by hand. Make it shared so both use one conversion and cannot drift.

Today the adapter's AddProject copies fields of CloudProjectRecord into a RemoteProjectInfo: customer, reference, revision, destination agency, agency code, offer number, year, project number, offer id, user, order status, lock holder, last user, and the offer date through COleDateTime::FromQDateTime. Then it calls g_cloudManager.AddProject. The randomized two-user test needs its own FrameCloud over a real CCloudManager, and its AddProject has to build the same entity. A second hand-written copy would silently miss a field the next time the record grows.

So I'm pulling the copy out into a free function beside LastFailureIsBlobNotFound and declaring it in the header next to CloudProjectRecord. The adapter then calls it. basedOnBlob is not part of the entity. It stays a separate argument to AddProject and is passed by the caller. Behaviour doesn't change, so the existing upload tests should still pass unchanged. The new harness exercising uploads through the function covers the rest.